The last-draw prize tab can show prizes that belong to a different draw than the newest one in the store. Today it asks for the report matching the date of the last stored draw. When the operator's answer is older than that draw, or there are no stored draws at all, the tab fills in whatever it finds. It gives no hint that the prizes are missing or not yet published. The download also needs to store new draws through the shared store operation, and a failed write must count as a failed download. These two fixes keep the tab and the stored data honest.

Right now `construirInforme` calls `sortilan::escrutinio` with the buffer and the date of the last stored draw, then hands the resulting informe straight to `TabUltimo::poner`. Nothing tells the tab whether that informe actually belongs to the newest draw. Nothing covers the two odd cases either: there are no stored draws, or the buffer carries no data for that date. Later the code checks only whether `informe_.documento` is empty and shows the not-available notice. So an old answer and an empty store both end up as a table or as the generic "no document" message.

I want a single function, `ultimoSorteo`, that takes the buffer, the whole last Sorteo and the operator. It returns the informe together with a classification of the prizes: a real table, no stored draw, no data for that draw, or a table that is still empty or at zero. The tab is then given this whole result instead of the bare informe. That way it can decide by itself not to show figures that do not belong. In `construirInforme` I keep `informe_` from `u.informe`, so the PDF path still works. I return early with `avisoSinSorteos` or `avisoSinPremios` for the SinSorteo and SinDatos cases, before the document check. AunNo falls through to the existing document logic. Putting the classification next to the escrutinio, rather than checking dates inside the tab, keeps the rule testable without a window.

Separately, storing new draws moves behind the window interface as `guardarSorteos`. It calls `operaciones::anadirSorteos` with the store and today's date, and that call also counts the peñas. The console window therefore drops its own `compruebapenas` counting so nothing is counted twice. A write failure sets `guardadoFallido`, and the console download then reports a rejection. `guardarPremiosDescargados` now lives under `operaciones`, so both connect sites change. The test doubles in the download tests need the new override too, and `Mensajes::mostrar` gains a default-response parameter there.

Tests should pin down the classification on a synthetic two-draw answer. The newest date should give its table, and the other date should give its own table. A date later than both should give SinDatos, as should an empty buffer. An invalid date should give SinSorteo. Prizes set to 0.00 or an empty escrutinio array should give AunNo with no document.